On Windows, temporary files that kelmora creates while writing its outputs are left behind when the user presses Ctrl+C or Ctrl+Break, or closes the console window. On other systems a signal handler already removes them. Windows currently does nothing: the cleanup setup just reports success. Stray temporary files then pile up next to the user's outputs. Interrupting a run on Windows should leave no temporary files. An interruption that arrives while a transaction is putting its files in place should not leave that transaction half done.

Today InstallTemporaryFileCleanup returns true on Windows without doing anything. The slots in g_slots that record temporary file names are only removed by the POSIX OnSignal path. A console control event on Windows simply ends the process, and every file in the kReady state stays on disk.

Windows has no signals for this. I will register a console control handler with SetConsoleCtrlHandler. Unlike a signal handler, it runs on a thread of its own while the rest of the program keeps going. That changes the constraints. I can take a lock and call ordinary APIs such as WindowsPath and DeleteFileW. But I must not delete files while another thread is in the middle of creating or renaming a transaction's files. Otherwise I could delete a temporary file that was about to be renamed over a target, or interrupt a multi-file commit halfway.

So I add an SRWLOCK that the handler takes exclusively. I expose HoldConsoleEvents and ReleaseConsoleEvents so that the transaction code can hold the lock while it places its files. That caller side in the transaction file still has to be wired in. The handler ignores every other event and returns FALSE for them. For CTRL_C, CTRL_BREAK and CTRL_CLOSE it deletes the ready slots and then calls ExitProcess with STATUS_CONTROL_C_EXIT. A file that is still open is only marked for deletion, and it disappears when the process closes its handle. Installation is made idempotent with an atomic flag, which is reset if registration fails so that a later call can try again. A test should check that an interrupted run leaves no temporary files.